The day-totals test builds its INSERT OR REPLACE and DELETE statements by chaining one QString::arg call per value. Any earlier value containing a %-sequence can be rewritten by a later call. Each value should be inserted exactly as written, in a single pass.

In EveryKindOfWriteKeepsTheDayTotalsEqualToTheHourlySums, the INSERT OR REPLACE and DELETE cases fill their placeholders by calling .arg once per value: user, day, hour, then the picked amounts. Each call rescans the whole string built so far and replaces its lowest-numbered placeholder. So if the user text ever held something like "%1", the next call would fill that instead of the intended slot. Other tests exercise user names with placeholders, so this is a real risk. Static analysis also commonly flags chained arg calls.

I will switch both statements to the multi-argument QString::arg overload, which fills every placeholder in one pass. That overload takes only strings, so day, hour and each pick(...) value go through QString::number. The user argument goes in as it is. The order of values stays the same, so the columns are unchanged, but the pick calls are now arguments of one call and may run in any order, so the random sequence can change. The default case's UPDATE has a single %1, so it needs nothing. The test's expectations stay as they are.